Error propagation across the brakkel runner and diagnostic code is verbose and duplicated. Every fallible call is followed by a hand-written check that returns early with the error, then the value is unwrapped through `*` or `->`. Several files each keep their own private template for turning a driver error result into a `zelvor::Result`. I want these call sites to read as straight-line code. I also want one shared way to convert driver results, not a copy per file. This must not change which errors are reported, their context text, or the diagnostics printed on start and run failures.

Right now this file defines a local `lift` template. It takes a `std::expected<T, DriverError>` and rebuilds it as a `zelvor::Result<T>` through `zelvor::Error::from`, with a `void` branch. The diagnostic and exchange-stress files each have a near-identical copy written against `txu_driver::DriverResult<T>`. Another runner file has a generic `<T, E>` version. Around these sits the same four-step pattern in function after function: call, test, return `std::unexpected(x.error())`, then dereference. `supervisor_states`, `diagnose_completion`, `stopped_at_completion`, `open_and_load_once` and `run_initialized_program` are mostly this pattern. It hides the actual logic, and in the long functions the `*tile` and `*state` dereferences are easy to get wrong.

I plan to use the shared `zelvor/try.hpp` header and rely on `ZELVOR_TRY_ASSIGN`, `ZELVOR_TRY`, `zelvor::lift` and `zelvor::with_context` from the zelvor library. I have to confirm that `zelvor::lift` handles both `DriverResult<T>` and the `void` case, because the local copies did. With that in place every private `lift` goes away. I prefer macros to chained monadic calls like `and_then` because most sites go on to use the value in later statements and loops. Nesting lambdas there would read worse than what exists today.

`stopped_at_completion` returns `DriverResult<bool>`, not a zelvor result. Its reads come straight from the device with the driver error type, so the try macros there have to pass the driver error through unchanged with no lift. I need to check that the macro's early return works when the enclosing function's error type matches the operand's. `read_configuration` currently wraps the driver error and attaches the `read <path>` context. `with_context` has to do both the conversion and the context, or the message changes. `open_and_load_once` now returns the local `runtime` by name, which should still move.

Some sites have to stay written by hand. In `run_initialized_program`, the failures of `session.start()` and of the `run` call both print a diagnostics line to stderr before returning. The `diagnose_completion` failure also attaches `deviceFailureDiagnostics` as context. Turning these into try macros would drop that output, so they keep their explicit branches. The final `collect(*call)` keeps its dereference for the same reason, since `call` stays a result there. The rest of the result-taking calls switch from `->` to `.` once the value is unwrapped.

The other files need the same treatment: the include, removal of their `lift`, and rewritten call sites such as `resume_tiles`, `compare_tensor`, `service_readback` and `run_on_device`. In `resume_tiles` the old code returned the lifted `void` result itself rather than re-wrapping it, and `ZELVOR_TRY` should behave the same. Some results used as operands are already zelvor results, like `narrow_tile`, `tile_number`, `shard_elements` and `decode`. Those must not be wrapped in `lift`, or the conversion would be applied to the wrong type.

Tests should cover the behaviour that has to survive. A driver failure from `tile_context_state` inside `diagnose_completion` or `supervisor_states` should still come out as the same converted error. `read_configuration` on a file that exists but is malformed should carry the `read <path>` context. A start failure should still emit `startFailureDiagnostics` before returning. A timeout should still report `supervisors did not complete:` with the state summary. A fake device whose supervisor sits in state 3 with the completion PC and runtime word 1 should still count as finished.